A client whose process is stopped, for example by Ctrl-Z in a shell or a SIGSTOP, takes no messages. Each notice the server posts to it then blocks for a send timeout, so the server stalls and other clients and jobs are held up. The server should notice stopped or stalled clients, stop waiting on them, and drop them so the rest keep working.

Right now `MVClientRegistry::PostClients` looks up each client's messenger and sends to it directly with `kClientSendTimeout`. A stopped client holds every post for that timeout, and a job start does the same while it waits on the job's clients. I want each client to have its own queued outbox. Sends are then posted, not waited on. A client whose outbox stalls, or whose process the link reports as stopped, is marked stalled, skipped, and removed on the next pulse. The link gets an `IsStopped(team)` query. It defaults to false, so existing fakes keep compiling. The real roster link has to answer it from the process state. Using a shorter timeout instead would only shrink the stall, and it would still cost the same for every message.

Because posting is now asynchronous, the registry tests can no longer assume that a marker sent after the server's post arrives last. `Drain` first has to flush the server's client outboxes with `Clients().Flush(kPatience)`. That makes it a member function, since it needs `fServer`. I also want a test against the real `MVRosterClientLink`. It starts `/bin/sleep 30` as a child and checks that the child is not stopped at first. After SIGSTOP it must become stopped within the wait, and after SIGCONT it must stop being stopped. Team 0 must never count as stopped, since a bad team must not look stopped.